The info panel can open partly off screen when the browser window hangs off a screen edge, because it is only kept from spilling past the right edge. Keep it fully on the available screen. Also refresh its contents whenever it becomes visible, so selections made while it was hidden are not shown stale.

Today placeBesideBrowser puts the panel 8 pixels right of the browser and 60 down from its top. If that overruns the screen's right edge, it flips to the browser's inner right side and clamps x to available.left(). Nothing stops it going past the top or bottom, or past the left when the browser itself extends beyond the screen. I still flip to browser.right() - width() - 16 on overflow. After that I clamp x between available.left() and available.right() - width(), and y between available.top() and available.bottom() - height(). This keeps the panel wholly visible even beside a window that is partly off screen. The placement still runs only once, guarded by m_placed, and is skipped without a browser window.

Separately, I override showEvent so it emits a shown() signal, declared in the header. The item actions stop computing rows while the panel is hidden, mark them stale, and recompute on shown. Tests should check that clamping keeps the panel inside the available geometry, and that showing the panel refreshes stale rows.